In the Edit Sets dialog, the down and up arrow bitmaps are drawn at fixed pixel positions. When the dialog font differs from the old system font, the Remove and Add buttons move but the arrows do not, so they end up detached or overlapping. The arrows should stay beside their buttons at any font.

Right now CEditSetsDlg::OnPaint draws the monitor bitmap and then puts m_hDownArrow and m_hUpArrow at hard-coded page pixels: kDownArrowX = 84 and kUpArrowX = 143, both at kArrowY = 154. The buttons are laid out in dialog units, which scale with the dialog font, while these coordinates do not. They only line up with the old system font. Scaling the constants myself from dialog units to pixels would be one fix, but the arrows are really about the buttons, so it is simpler and sturdier to measure the buttons directly. I take the rects of IDC_EDIT_REMOVE and IDC_EDIT_ADD and place the down arrow just right of Remove (remove.right + 3) and the up arrow just left of Add (add.left - 24). Both arrows use remove.top, which assumes the two buttons share a row.

The constants then go away, but the comment above them should probably go too. I still need to check that GetRect returns client coordinates in the same space DrawBitmap draws into, not screen coordinates. If it returns screen coordinates, the arrows would be drawn far off. The offsets should reproduce (84, 154) and (143, 154) under the old font, so a check should confirm that layout. It should also change the font and confirm that each arrow keeps its gap to its button and does not overlap it.